Four USB test fixtures (device commands, transport, discovery and the simulated panel) each copy the same setup and teardown. Each one moves into a temporary folder because usb_init writes log.txt there, resets the simulator, closes the bus, clears the shared USB globals and returns to the old folder. The copies have already drifted: the panel fixture does not clear the globals or reset the simulator after each test. One shared fixture should hold this, so every suite starts and ends from the same clean state and new suites get it for free.

In this file, `epd_device_commands` derives from `testing::Test`. Its SetUp saves the working folder into `home`, changes into a `testing_support::temp_dir`, and calls `epdsim::reset()`. Its TearDown releases `device` and calls `usb_close()` with stdout captured, then zeroes `endpoint_in`, `endpoint_out` and `nb_ifaces`, nulls `version`, resets the simulator and changes back. The transport and discovery fixtures repeat this almost word for word. The panel fixture stops after `usb_close()` and the change back, so it leaves the globals and the simulator state in place after each of its tests.

I plan to put this into one base class, `usb_session_test`, declared in a header I include here and in the other three files. It will own `dir`, `home` and the SetUp/TearDown pair. The fixture here drops its SetUp and its copies of `dir` and `home`. Its TearDown keeps only what is specific to it: it resets `device` while stdout is captured, then calls the base TearDown. Order matters here, because the device has to go before the bus closes. Because `dir` will live in the base, it is destroyed after the derived members, so the temporary folder outlives `device`. The transport fixture keeps its own SetUp but calls the base SetUp first. I chose a base class over a helper function that each fixture calls, because with a base class no suite can skip or half-copy the cleanup again.

While I'm in this file I'm also rewriting `block_of` to fill a zeroed 16-byte block by index. It writes the big-endian argument at offsets 2 to 5, the sub-command at 6, and copies the tail from offset 7 up to the block's end. I mean this to give the same bytes as before, including the truncation of an overlong tail. The existing command tests should pin that down. They should also still pass in any order once the panel suite gets the full reset.